Loading large pictures costs far more memory and time than it should. A PPM file is read into memory through a byte buffer that grows by repeated copying, and its decoded pixels are then copied again before they end up in an image, so a picture of hundreds of megabytes is briefly held several times over. Passing a folder as a picture path also seems to be accepted as a successful empty read. Reading should take one allocation, pixels should reach the image without an extra copy, and a folder should be reported as a failed read.

Today readFileBytes opens an std::ifstream and assigns from istreambuf_iterator. That range has no size ahead of time, so the vector grows and copies itself as bytes arrive. It then reports success unless the stream is bad. A folder probably opens on this platform and simply yields no bytes, which then passes as an empty file. I am switching to fopen and fread in fixed 64 KiB chunks. Before reading I reserve the size from std::filesystem::file_size when it is available. That size is only a hint: a pipe has none, so on an error code I skip the reserve and the loop still reads everything. After the loop, ferror decides the result, and that catches the EISDIR read on a folder. I also clear bytes first, so a failed call never leaves stale contents behind.

The second copy comes from PpmPicture holding a std::vector<uint32_t>. I am changing it to std::unique_ptr<uint32_t[]> filled with make_unique_for_overwrite, so Image can take ownership of the array as it stands. Skipping zero-initialisation is fine because parsePpm writes every one of the count entries. Any caller that relied on the vector's size() or data() must be moved to width times height and the raw pointer, and I still need to look for those. Tests should pin down that a folder path returns false, that a file larger than one chunk comes back byte-exact, that an empty file succeeds with no bytes, and that the parsed pixel values stay unchanged.